Setup files don't record the mount or the schedule tolerance. Loading one leaves the planner bar showing the old planet, mount, tolerance and site instead of what the file set. Setup files should carry these choices, and the bar should show them once a file loads.

Today `LoadSiteList` works out which site to select by itself. If the site combo already has entries, it keeps its current text; only when the combo is empty does it fall back to `RememberedNightChoices().SiteName`. That is right when the site list is being refreshed, but wrong after a setup file has rewritten the remembered site: the bar would keep the old selection. So I split it. The parameterless overload keeps that rule and forwards to a `LoadSiteList(const QString& chosen)` that takes the name to select. A new `ShowRememberedNight` reads the remembered choices and sets planet, mount and tolerance, then passes the remembered site name to the new overload.

I block signals on `FPlanet`, `FMount` and `FTolerance` while setting them. Their change handlers probably store the choices again, and they would write back a half-updated night. Setting the mount by `static_cast<int>` assumes the combo's order matches `TMount`; that still needs a check. Mount and tolerance now come from `RememberedPlan`, so the file loader can store them on their own. Tests should pin down that a version 4 file round-trips Mount and TolerancePx, that older files reject those members, and that the bar shows the loaded values.